The simulator cannot put a second, foreign driver-controls node on the bus. A monitor that listens for driver-controls traffic therefore never meets a competing sender. That leaves collisions, and traffic that shows up or stops partway through a run, untested. I want a way to start the simulator with such a node sending at BASE + 1 and BASE + 2, set by a command-line option. I also want to switch it on (optionally at a new base) and off from standard input while running, so these cases can be exercised and reproduced.

World's constructor builds the bridge, one Controller per configured device, and the optional BMS and load nodes, then attaches each to bus_ and records it in nodes_. World::execute reads stdin lines: mute, unmute, withdraw, silence, unsilence and quit. Anything else gets an "unknown command" reply that lists those words. Nothing on the bus plays a foreign driver-controls sender. Options is getting an optional foreignDriverControlsBase, parsed by --foreign-dc, and there is a ForeignDriverControls node type that can be switched on at a base and switched off.

I construct the node always, not only when the option is given. Then "foreign-dc on" at runtime needs no attach or detach, and nodes_ never changes after construction. When the option is set I switch it on before attaching, so it sends from the start. The new command goes through foreignDriverControlsCommand to keep execute flat. "off" must be exactly two words. "on" takes an optional base. Without one it uses the option's base, or kDefaultDriverControlsBase (0x500) when there is none. With one it goes through parseUnsigned with a maximum of 0x7E0 and must be a multiple of 0x20. A UsageError becomes the returned text rather than escaping the stdin reader. Success returns an empty string and logs the state, formatting the base as three hex digits. The unknown-command hint and usageText both need the new words.

Tests should pin the following. The option starts the node sending at base + 1 and + 2. "off" stops it and "on" restarts it at the default or option base. A base that is not a multiple of 0x20 is rejected with its message, and so is one over 0x7E0. Extra words produce the usage text. An existing end-to-end purge test assumed fixed bases. It now picks the silent and the talking device from the device list, probably because the extra node changes ordering or timing.